When the converter is handed a document type it cannot convert itself, such as a plain text memo, today it only logs that it is "not yet able to print this document type" and gives up. It should instead try to print the document on the converter's own printer, through the desktop's print action for that type, so that such documents still become output. When printing fails, for instance because no print server is reachable, nothing may be left behind in the work folder.

Today the test sets OutputPrinter to K3621, runs a text document through RunNoInput, and expects the "not yet able to print this document type" line in the error log. Work files must not remain: PRINT.WTR and MULTI.CNT are checked. With the new path, the converter selects the printer and hands the document to a shell print. Desktop files supply the print command: a Print action if one exists, and the file type comes from the shared MIME database. So I rename the test to call these documents unprintable rather than not yet printable. I check that the log shows the printer being set ("Set_Printer :K3621 = PrinterName") and the print attempt ("Shell_Print: " followed by the document path).

The test machine may have a real CUPS server, and the test must not send a job to it. I point CUPS at a socket path inside the scratch root that nothing listens on. I set both the CUPS_SERVER environment variable, for child processes, and cupsSetServer, for library calls in this process. That needs the cups header. I undo both once the run ends so later tests see the default. With no server, the printer query fails and the print is refused. The test then pins down that no memo.PDF result appears, and that PRINT.WTR and MULTI.CNT are still absent. I print ErrLog on failure so a mismatch is easy to read.